The C++ sources are formatted inconsistently. Long assignments, argument lists and initializer lists wrap in different styles from file to file, and some files end with a stray blank line. The whole tree, this fuzz harness included, should follow one consistent formatting style so reviews show only real changes.

In this fuzz entry point, the declaration of found breaks after the equals sign and puts the call to ordela::AnalyseServiceAnswer on the next line. Elsewhere the project is being brought to a single formatter layout. In that layout, a broken assignment puts the operator at the start of the continuation line, and arguments stay bin-packed, sometimes after one break before the first argument. The mismatch comes from hand wrapping, or from older settings that placed binary operators at line ends.

The fix is whitespace only. I move the equals sign so it leads the indented continuation line, and the logic stays the same. The size checks on foundPhone and plainServiceUrl and the abort calls stay exactly as they are. Other files need matching reflows: empty constructor bodies become {}, and arrays get one element per line. No test is needed beyond the build and fuzz targets still compiling and running as before.